The flight frame draws everything after the backdrop in one fixed sequence: the dynamic objects from the object table, then either the static objects or, in the hyperspace streak phases, the streaks. The object pass is private to the frame routine, so nothing else can submit just the objects or just the statics of a frame. Rendering tools and tests need to drive these two stages on their own, without the camera, backdrop, starfield and span output around them. Expose both stages as separately callable, documented steps, keeping the frame's output unchanged.

Today DrawFlightFrame sets CurrentObjectId to the backdrop id, draws the backdrop and clears SpriteCount. It then calls a file-local DrawDynamicObjects and chooses between DrawHyperStreaks and DrawStaticObjects by StreakPhase(). After that come the queued sprites, the render ticks and RenderSpans. The object pass walks slots 0 up to kDustFirstSlot, or up to ObjectSlotCount when the dust option is on and we are neither in hyperspace nor in the training flight. Unless the view is external or a film is playing, it skips the slot being viewed from. Then it branches on slotClass: classes up to 5 and the gate class get a full transform and a frustum test; 6 and 7 are projectiles; 11 and 13 are animated objects.

The problem is access. The object pass is file-local and the static-or-streak choice is written inline, so code outside this file cannot run them alone. I want two functions with external linkage, declared in the header next to DrawFlightFrame and PlaceFrameCamera: one for the dynamic objects and one for the statics or streaks. DrawFlightFrame will call both in the same order as now.

I thought about keeping DrawDynamicObjects and only adding a declaration. But the streak-or-static branch would then stay inline, and callers would have to repeat the StreakPhase test themselves. Giving each of the two stages its own function, with a header comment that states the dust condition and the streak rule, keeps that logic in one place. The old name also gets a name that fits the frame better. The body of the object pass moves over as is. The radius check on view depth, the gate's switch of SunLightingFlag, the explosion lights and the reset of PointLightCount all stay the same, so frames should come out as before.

Some edge cases. The new functions will sit below DrawFlightFrame in the file, so the header declaration has to be visible there. It will be, since the header declares them. I also need to check that the header is included, and that nothing else in the project still calls DrawDynamicObjects. A caller outside DrawFlightFrame does not get the setup the frame does first: the camera from PlaceFrameCamera, the SpriteCount reset, CurrentObjectId, and the transforms that the draws depend on. Later steps are missing too, such as DrawQueuedSprites and RenderSpans. The header comment says these are the submissions after the backdrop, and a caller has to supply the rest. The streaks read records below the star count, so the statics step in a streak phase depends on hyperspace state that the caller also has to set.

Nothing else in this function changes. ViewBackgroundColor, the starfield that is drawn only outside the streak phases, and the restore of CurrentCraftState all stay as they are. I will check whether other scene setup code, such as the test scene placement, needs the new entry points. If it does, it will probably also need state reset between frames.

A test should check that calling the objects step and then the statics step, after the same setup, gives the same spans as DrawFlightFrame does for that part of the frame. It should also pin the dust limit: with HyperspacePhase or TrainingFlight non-zero, no slot at kDustFirstSlot or above is drawn. It should check that the viewed slot is skipped only in an internal, non-film view, and that a streak phase yields streaks and no static objects.